The settings save path carries its own private loop for writing a whole buffer to a file descriptor. That loop duplicates the one the whole-file replacement code already uses. Two copies of the same low-level write logic can drift apart in how they handle short writes, interrupted writes and errno. There should be one shared routine that both places rely on.

Right now the settings file code defines a file-local writeAll that loops over ::write. It retries on EINTR, sets EIO when a write returns zero, and advances through the buffer. saveSettingsEdits calls it before fsync. The whole-file module has an almost identical writeAll hidden in its anonymous namespace, which replaceFileWhole uses. The two copies already differ slightly: one uses qsizetype and the other qint64. Keeping both invites divergence. I'd rather not make the settings code reach into a file-local helper or copy the loop again. So I move the whole-file version out of the anonymous namespace and declare it in the header as Selvo's writeAllBytes. The comment there documents the contract: it continues after short writes and interruptions, and it fails with errno set, EIO when a write takes nothing.

Then the settings file includes that header, drops its own loop and calls writeAllBytes. The errno-based error reporting after the write stays the same, because the shared routine keeps errno intact on failure. The rename avoids a clash with other writeAll names. Any other private copies elsewhere probably deserve a look too. A test should pin down that a full buffer is written completely, and that a failing descriptor returns false with a meaningful errno surfaced in the save error message.